The customers screen is an empty frame today. It has a title and a stretch, and nothing else. There is no list of customers, no search, no detail fields, and no way to add, edit, save or delete a customer from it. It also cannot act as the chooser that copies a customer into the document being edited, even though the main window already switches into that mode.

Build the screen out:
- a filter text that searches the usual name, address and contact fields, plus a way to clear it
- a sortable customer list with a navigator
- the full detail form, including generating the postal address
- a take-over mode that shows only a button to copy the chosen customer back into the document

Right now TframeKunden's constructor only hooks afterScroll on tblKunden to EnableKundenControls(false) and adds a stretch. EnableKundenControls ignores its argument. SetTakeKundeMode just stores the flag. NewKunde, EditKunde, SaveKunde and DeleteKunde have empty bodies. The comment in SetTakeKundeMode says the flag already decides which action group the main window shows, so the plumbing exists and only the screen itself is missing.

For layout I'm putting a filter bar on top, then a vertical QSplitter. The upper part is a group with a DbGrid and a DbNavigator on tblKunden. The lower part is a panel holding the detail group and a hidden take-over group. Stretch factors 1 and 0 let the list absorb resizing while the panel keeps its height. setPanelHeight computes the list size from the splitter height minus the panel and the handle, clamped to at least 1. The detail fields go into a two-column grid, built in tab order. Each control must be a direct child of m_details, because setControlsEnabled works on that group. The customer number is read-only and marked computed, so it stays disabled even in edit state. When editing starts, focus goes to Firma, but only if the details are visible.

For searching, I'm not writing a filter expression inline. A small MasterDataSearch helper maps "" or "*" to no filter and anything else to DatasetFilter::containsAny over KundenSearchFields. That keeps ApplyKundenFilter simple and leaves the helper reusable for the other master-data screens. When the filter goes away I set filtered to false before clearing the filter, so the list is read only once. An empty result shows the message "Es wurden keine Kunden gefunden." and returns false. The clear button just empties the search edit, and the textChanged handler does the rest, so there is only one path that filters.

The CRUD rules are deliberate:
- NewKunde appends, posts immediately, then edits, so the customer has its number while it is being edited.
- SaveKunde posts only in Edit or Insert state. It generates the postal address only when Postanschrift is empty, so a hand-written address survives changes to the address fields.
- DeleteKunde returns if there is no current row, and otherwise asks with a default of No.
- Navigator Insert, Delete, Edit, Post and Cancel are intercepted and run through RunReportingErrors. Movement and refresh stay with the navigator.
- Cancel disables the controls before calling cancel.

In take mode, the details, the navigator and the splitter handle are hidden. The panel is fixed to the take group's sizeHint height. Leaving the mode lifts those constraints and restores DetailPanelHeight. A new takeModeChanged signal tells the main window to hide the customers' action group, and that wiring probably still needs a look on its side. A double-click on the grid takes the customer in take mode and edits it otherwise. Taking calls CopyKundeToVorgang, returns to the document screen if one is set, and then leaves take mode. With no customer in the list, the document keeps what it had. Title clicks toggle the sort on that field through SortList::toggledText.

Tests should pin down these behaviours:
- "" and "*" remove the filter.
- A search with no match reports and returns false.
- Clearing the filter empties the edit and unfilters.
- New gives a numbered row in edit state.
- Save keeps a filled Postanschrift and generates an empty one.
- Cancel leaves the controls disabled.
- The IDKunden edit stays disabled while editing.
- Take mode toggles visibility and emits the signal both ways.
- The panel height comes back after leaving take mode.